Two tests of the main window's login handling depend on sleeps instead of observable conditions. One pumps messages for a fixed time and then assumes the stale-session reports were handled. Another sleeps to space out two disconnect posts or to order a worker against the UI thread. On a slow or loaded machine they can fail or pass for the wrong reason. They should wait on the actual outcome.

In ReportsOfReplacedSessionsAreIgnoredAndTwoDisconnect… the test posts a login error and a disconnect for nSession - 1 and then calls pump(300). It then checks that the log holds "Replaced, Ignored" exactly twice. If the window is slower than 300 ms the count is short and the test fails spuriously. I'll replace the pump with waitFor on that same log count reaching 2 and keep the later assertions. After that it posts two disconnects for the live session with a 10 ms sleep between them. That sleep works against what the test wants, which is both reports sitting in the queue before the window takes the first, so I'll post them back to back and say so in a comment. The existing waits for ReLoginServer and the play-info text stay as they are.

In UiThreadWaitingForTheSessionServesTheToolkitCalls…, the worker holds SessionLock, sets bHeld, and sleeps 100 ms before calling XEle_GetRect. The sleep is meant to let the UI thread reach its wait on the session first. But the test should pass whichever thread arrives first, because the UI thread has to answer toolkit calls either way, or the two threads deadlock. So the sleep goes, and a comment states that invariant. The test then covers both orderings and does not depend on timing.